When the cutoff moves, every active band's filter is redesigned on each control update, one band at a time. That redesign costs a lot per block. I want it cheaper, with each band ending up with exactly the same coefficients as before, in mono and in stereo.

Right now, when _filters_changed_flag is set, update_control walks the active bands. It calls update_design on each left-channel filter and, if _stereo_flag is set, copies that design into the right-channel filter inside the same loop. With a moving cutoff this repeats for every band, every 64 frames according to the Biquad comments. The Biquad side can now design two filters at once with update_design_2, doing the coefficient maths in two double lanes. So I want to pair the bands: step band by two while band + 2 <= _nbr_active, and hand any odd last band to the single update_design.

The stereo copy has to move into its own loop over all bands after the designs are done. The pairing changes the loop stride, so the copy can no longer sit beside each band's design. copy_design only reads the left filter, so running it later gives the same result. The edge cases are _nbr_active of zero, of one, and odd counts. Lanes that update_design_2 cannot handle fall back to update_coefs inside it. The Biquad test already checks that a pair matches each filter designed alone. At this level a test should probably compare the coefficients for odd and even band counts, in mono and stereo, against the old per-band path.